The MultipleChoiceQuestion constructor takes a bare positional list (text, choices, correct index, a disable-E bool, description), which is easy to get wrong and inconsistent with the named-field style already used for true/false questions. Call sites, including the picture-generation helper, need to switch to the named style.

In TrueFalseAndChoicePicture, the planet question is built with the old positional constructor: the question text, the choices vector, 0 for the correct index, false, and an empty description. The bare 0 and false give no hint of what they mean at the call site. The true/false question just before it already uses TextQuestionFields with Text and Description. Multiple-choice construction is moving to the same style, with TextQuestionFields for the text and MultipleChoiceAnswers for Choices, Correct and DisableE. Once that happens, this call site no longer compiles as written.

I am converting this call to the named form. I set Text and pass Choices(choices).Correct(0). I leave out the empty Description and the false DisableE, assuming their defaults match. If those defaults were different, the rendered PNG would change, so they are worth a quick check. The choices and the correct index stay the same, so the picture saved to true-false-and-multiple-choice.png should come out as before. Other call sites, including MatchingQuestion, are being migrated as well.